Opening a drawing finishes with a pass that pairs layouts with their block records and refuses drawings whose blocks insert themselves or whose dictionaries hold their own owners. That pass still keeps its lookups in general-purpose standard hash maps, which allocate for every entry. On drawings with many block records and dictionaries this adds avoidable cost on every open, and it differs from how the rest of the database keys things by handle. The pass should use the project's own handle-keyed map instead. Results must not change: the same layouts matched, the same repairs counted, the same drawings refused.

Three places in this file build a std::unordered_map during load. completeLayouts indexes block records by the layout link each one gives, keyed by a uint64_t handle. checkBlockLoops and checkDictionaryLoops keep a visit state per node, keyed by the node's pointer: 0 means unseen, 1 means on the current path, 2 means done. Each check is an iterative depth-first walk with an explicit stack of frames. Finding a child whose state is 1 throws OdError with the given refusal. None of these maps needs anything beyond insert, find and default-zero lookup. The standard container pays a node allocation per entry, and these maps grow with the number of block records and objects, so the cost shows on large drawings.

The project already has DbHandleMap for uint64_t keys, so I use it in all three places and drop the unordered_map include. For byLayoutLink the key already is a handle. Its find returns a pointer that is null when the key is absent and points to an entry with a second member. That makes the match read as `it && free(it->second) && (!model || it->second == d.modelSpace)`, with the same meaning as before.

The loop checks are keyed by pointers, not handles. I could switch them to the records' handles, but objects reached through objectAs or odDbCast might not all carry a usable handle, and the checks only need identity. So I key by the pointer cast to uintptr_t. A small lambda named state wraps the map, returns a uint8_t reference, and takes the typed pointer, so the walk keeps its shape and only the brackets become a call. The comment on what 1 and 2 mean moves above the map.

Some details need checking before I rely on them. DbHandleMap's operator[] must value-initialise a new entry, because the walk depends on an unseen node reading 0. I also need to check whether the map reserves a key value, such as 0, for empty slots. The pointers passed in are never null, since root and child are tested first. A layout handle of 0 is a different question and needs a look.

The bigger risk is reference stability. The old node-based map kept references valid across inserts, but a handle map is probably open-addressed, and a rehash would leave a held reference dangling. In both walks the reference taken by `uint8_t& s = state(child)` (`st` in the dictionary walk) is used straight away: it is tested, maybe set to 1, and then a frame is pushed. No other map lookup happens in between, so the reference is still valid when used. The separate `state(root) != 0` and `state(root) = 1` calls each do their own lookup, which is fine. I must not hold such a reference across a later lookup. The Frame& taken from the vector is a separate matter and does not change.

Tests should pin down behaviour, not speed. A block that inserts itself directly, and one that does so through another block, must both still be refused, with the message naming the block. A dictionary loop must still give "dictionary owner loop". Acyclic but shared blocks and dictionaries must still be accepted, which covers the state-2 path. A layout whose own block link is broken must still be matched through the record's link, and the repair must be counted. Model space must only pair with d.modelSpace.